A sheet background picture costs far more memory than it needs to. The sheet keeps the fully decoded file for as long as the picture is set, plus a separately scaled copy at the drawn size. With a large picture width, such as 9000 for a 400×200 file, that copy is enormous even though a window can never show more than the desktop. The sheet should keep only what it can actually display, while drawing exactly as before. When a picture cannot be read, the log should say why, not just that it failed.

Today `LoadPicture` resolves the file name and loads the whole file into the `FPicture` `QImage`, which stays in memory. `ResizePicture` then scales that image with `SmoothTransformation` to the size `DrawnSize` computes and turns it into a `QPixmap`. So there are two full copies: the original and the scaled one. The scaled one has no limit beyond the clamping in `DrawnSize`, so a picture width of 9000 produces a 9000×4500 pixmap for a 400×200 file. The only failure message is a fixed "could not be loaded" line, and it still carries the instrument's name, `TOVPicture`.

The sheet only needs the file's dimensions to compute the drawn size, so I keep just `FPictureSize` instead of the image. `LoadPicture` measures the file with `MeasurePictureFile` and records a `TPictureStatus` in `FStatus`; on failure it logs `PictureStatusText`. `ResizePicture` then asks `LoadSharedPicture` for the picture decoded at the drawn size, keeping only the rect from the origin to that size bounded by the desktop. Decoding straight to the target size avoids ever holding the full file image, and cropping keeps a huge drawn size from turning into a huge buffer. The obvious alternative, scaling the old `QImage` and cropping afterwards, still builds the full scaled image first.

For the bound I add `DesktopSize()` using `virtualSize()` rather than reusing `ScreenSize()`. A sheet window can span several screens, so the primary screen alone could cut off visible background. The rect starts at (0,0) because the background is painted at the top left. Both `LoadPicture` and `ResizePicture` need the resolved path, so a small `PicPath()` holds the resolver logic. `FBitmap` becomes a shared reference, probably shared with the picture instruments that now use the same loading helpers. `Bitmap()` therefore returns the reference's `QImage`, or a static null image when there is none. `ResetBackground` clears the size and the reference. `ResizePicture` now drops the old bitmap before any early return, so an empty drawn size also leaves no stale picture.

Callers change with this. `Picture()` gives way to `PictureSize()`, and whatever paints the background now gets a `QImage` from `Bitmap()` instead of a pixmap. I still need to check that the paint code draws it that way. `TPictureImage` and `TOVPicture` move to the same measure-then-decode approach separately.

The tests should pin down a 400×200 file with picture width 9000 on a 250×120 sheet:
- The drawn size is 9000×4500.
- `PictureSize()` is 400×200.
- `Bitmap()` has size 9000×4500 bounded by the primary screen's virtual size.
- A grabbed pixel at (200,100) is still the picture's colour.

The existing missing-file case should check that `PictureSize()` is empty and `Bitmap()` is null, and that edit mode still shows the edit colour.